Opening a large .bcm bitmap library reads the whole file into memory, which wastes time and memory for short command-line runs that only touch the file briefly. Separately, an edit that enlarges or adds a bitmap can leave the library too big for the file format's 32-bit offsets, and this surfaces only when the save fails. Users want a lighter way to open libraries, and oversized edits refused up front with a clear reason.

Right now openBitmapFile takes only a path: it reads and checks the .bcm file and, when it is sound, swaps it in as the bitmap library and enters bitmap mode. It has a single way of reading. I'm giving it a second parameter of type LibraryReading that defaults to Whole, so existing callers keep compiling and keep their current behaviour, while a short-lived command can ask for mapped reading. Whether LibraryReading already exists or has to be added next to FileFault and SaveMethod still needs checking, and the mapped path has to keep the "nothing changes on failure" promise.

For size, an entry's blocks can end up past what 32-bit offsets reach, so I'm adding bitmapLibraryFits(position, width, height, newName) returning Status. When position equals the entry count it means appending a new entry of that size and name. It is const and nodiscard. Resize, append and import callers will probably need to call it before editing. Tests should cover a resize that crosses the limit, an append at position equal to the count, and a fitting case returning success.